Closing the main window while a capture is running can leave the program stuck, spinning instead of exiting. Once the user quits, a running capture should stop promptly and quietly, with no error message. The New Capture button should also come back enabled.

CaptureRun::btnNewCaptureClick waits on the engine through nested event loops, for example in the do/while that runs until readyState() reports Complete. After QCoreApplication::exit() has been called, every further exec() returns -1 at once without processing events. Any wait that loops on exec() then spins forever, and the capture never unwinds. The cure is in the waits themselves. PauseMs, WaitForReady and the engine's runScript and click should throw a dedicated WaitInterrupted when exec() returns -1. I prefer that to sprinkling quit checks through the capture loop, because every caller that waits is covered in one place.

In this file I catch WaitInterrupted before PageTimeout. There I only re-enable capture via m_ui.setCaptureEnabled(true) and rethrow. It is not a timeout or a run result, so it must not land in result.end or result.error. The page's guarded wrapper swallows it so that no message appears. A death test in a child process should pin down that quitting ends a loop of PauseMs calls with WaitInterrupted.